Today the report gives only the figures from the core analysis: the Bayes error and its parts, and the Chernoff and Bhattacharyya figures. The text report, the JSON object and the one-line JSON output say nothing about base-10 logarithms of tiny errors, the AUC, d' indices, separability scales or how well linear rules do. A user also has no way to see a Bayes risk under chosen costs, or the error of a rule they supply. The report should show all of these. When costs or a rule are given, it should also show the risk, the rule's error and how far that error exceeds the Bayes error. The JSON form of a rule should read back as the same rule.

Right now textReport and reportObject take a Model and a Figures and nothing else. jsonReport dumps reportObject on one line. The extra figures are computed elsewhere, by analyseRules into a RuleFigures, and the report has no way to take them in. The batch path calls analyse and then reportObject. It has to pass the rule figures through as well, together with the costs and rule that the model line now carries.

I'll add overloads of textReport and reportObject that take a RuleFigures. The text overload starts from the existing report and appends sections: the logarithms (the Bayes error, e1 and e2 from Figures; the Chernoff and Bhattacharyya bounds from RuleFigures), the AUC with its error bound, the three d' values, the Jeffries-Matusita distance and the transformed divergence, then Fisher's rule and the best linear rule. A small helper prints a rule's errors under a heading. Costs and the given rule are optional, so their sections only appear when present. The risk is read through bayesRisk, so I have to trust that it is set whenever costs is. jsonReport then takes the RuleFigures too; a caller with no rules has reportObject for the plain object. I'm keeping the two-argument forms rather than changing them, because the plain analysis path should stay as it is.

Each rule in JSON gets a ruleObject. Its fields are the two conditional errors, the error, its absolute error bound and log10, plus "quadratic", "linear" and "constant". Quadratic is null when the matrix is exactly zero, so a linear rule reads back as linear. It has to mirror what ruleFromJson accepts. Under "rules", Fisher's and the best linear rule leave out quadratic. Under "rule", the given rule adds excess_error. The header comment should say all of this.

Tests should check that ruleObject output fed to ruleFromJson gives back the same rule, including a rule whose quadratic part is all zeros. They should check that the costs and rule sections appear only when asked for. And they should check that infinite or NaN figures in the new fields follow the jsonValue conventions.